The formulas that turn graph coordinates into pixels live inside the curve-path code, written out inline: one for rows in the curve builder and another for columns in a lambda. We are now drawing results on the plot: marks on the curves, a highlighted mark, a shaded integral and a legend. Those must land on exactly the pixels the curves use, at any zoom and pan. The conversion should have one shared definition, used by the curve code and by anything else that places items on the plot, with curve output unchanged.

Right now `CCurveBuilder` carries `m_scaleY`, `m_panY` and `m_h2` and computes `Row` as `m_h2 - CViewState::kUnit * m_scaleY * y - m_panY`. `PlotCurve` builds its own `column` lambda as `kUnit * scaleX * x + w2 + panX`. The two axes are asymmetric: pan is added on x and subtracted on y, and y is flipped around `h2`. A second copy of these formulas in the mark or shading drawing code could easily get a sign or offset wrong, and marks would drift off the curves once the view is panned or zoomed.

I'll replace the three loose fields with a single `SPlotMapping` value that holds scaleX, scaleY, w2, h2, panX and panY and exposes `Row` and `Column`. `PlotCurve` builds it once. The builder stores a copy, and the column lambda captures it. I want a copy, not a reference, because the struct is a few scalars and the builder then doesn't depend on a local's lifetime. `Visible` still checks against `m_bottom`, which stays a separate member, since it is about clipping and not about mapping. The new mapping must keep the arithmetic in double even though w2, h2 and the pans are ints, so sub-pixel positions come out the same as today.

The results-drawing code probably has to switch to the same mapping, and that still needs a look. A test should check that `Row` and `Column` match the old formulas for non-zero pan on both axes, and that a mark at (x, f(x)) maps to the same pixel as the curve sample at that x. The new redraw benchmark with 300 marks plus shading will show whether the shared path costs anything.